At the very first start, a file passed on the command line can arrive while the one-time storage question ("Local Only", "Use iCloud", "Choose folder…") is still open. Once the user answers, that file should appear on screen. It should be taken into the documents folder the user picked: the local home for Local Only, or when "Choose folder…" ends with the dialog closed, and the cloud Documents folder for iCloud. The browser should show that folder underneath, and nothing the start does afterwards should close the file. Otherwise the first file a new user opens can be lost or end up in the wrong place.

The test fixture's launch() takes no arguments and calls platform::Application::shared().launch() with nothing, so no test can hand a file in at start. I need launch to take a QList<QUrl> of handed-in files, defaulting to empty so every existing caller keeps working, and to pass it on to Application::launch. The header needs QList and QUrl for that. I still need to check how Application::launch and the delegate deal with those files.

The likely trouble is ordering. The storage question comes up before the documents home is settled. If the delegate takes the file in as soon as it launches, it lands in the local home and gets shown there. Answering "Use iCloud" then re-roots the browser to the cloud Documents folder, and the screen showing the file is probably dropped or left pointing at the old copy. Late work from the start, such as queued dispatch jobs and posted events, could also pop it. Opening the file at once under the alert is the obvious route, but that is what causes the breakage. The cleaner behaviour is to hold the handed-in files until the question is answered and the home is fixed, and only then take them in and show them. That fix sits in the delegate and storage-choice code, which I still need to go through.

Three answers matter. "Local Only" uses the local home. "Choose folder…" with the dialog closed and nothing chosen also ends in the local home, and it must still show the file rather than forget it while the dialog was up. "Use iCloud" while signed in uses cloud + "/Documents". In each case the file has to exist in that folder, the browser path has to match it, and no further alert may be left open.

I'll write one test that loops over the three cases. Each iteration clears both homes and the cloud container path and resets the iCloud flags in Configuration, so every pass is a genuine first start. It then creates notes.txt in an inbox folder and launches with its URL. The test asserts that "Storage Option" is the only alert. It then waits up to a second, as a user reading the question would, which gives any early display a chance to happen before the answer. After pressing the answer, and closing the folder dialog empty in the no-folder case, it waits for the top screen titled "notes.txt".

Then it checks the browser path, that the file exists in the chosen home, and that no alerts remain. Last, it drains the global DispatchQueue and runs processEvents twice, then checks that the top screen is still "notes.txt". That pins down that nothing queued during the start replaces it. Each case ends with quit().